Every running copy of the program uses the same working folder, program folder + "temp/". If two copies run at once, they share it and can disturb each other's files. Each running copy should get its own working folder below "temp/", and keep it claimed until it closes.

Today the main window's workingFolder is simply the program folder plus "temp/", set at the first activation. Every copy lands in the same place. There is already a double-start warning, and a leaveRunningCopyAlone flag so that a copy which quits there doesn't wipe the other's working folder on close. That only sidesteps the shared folder; it doesn't remove the clash. I want workingFolder to point at a per-copy subfolder under "temp/", handed out by the logic in storage/working_folders.h.

A bare path isn't enough, because other copies need to tell which subfolders are in use. So the window holds an owned WorkingFolderClaim from the first activation to the close, kept in a unique_ptr. In the header I only forward-declare the class, and the window's source file includes the real header. The destructor's definition probably has to sit in that source file so the unique_ptr of an incomplete type compiles. The close path also needs a look. It should release the claim and clean up only this copy's own folder. Tests should pin down that two claims get distinct folders, that a held folder is never handed out again, and that releasing a claim frees its folder.